The test fixtures that build a fake site of folders and pages put their names together in a way some optimizing compiler setups warn about, and that breaks builds that treat warnings as errors. The fixtures should compile cleanly and still produce exactly the same folder and page names.

MakeSite fills a FakeDirectoryLister with kFolders folders named "f" followed by the index, each holding kPages pages named "p", the index and ".html". Those names come from a string literal plus a temporary from std::to_string. I think this is the rvalue operator+ overload that some GCC releases wrongly flag at higher optimization levels, probably as a -Wrestrict overlap warning. The later "site/" + top.back().name joins a literal with an lvalue string, which probably does not hit that overload, so I leave it alone.

My fix is to build each name from a std::string("f") or std::string("p") and call append, which avoids the flagged path. I prefer that over disabling the warning, because a pragma or flag change would also hide real hits elsewhere. The names must stay byte for byte the same, since the site paths and any test expectations depend on them. The other fixture, which builds the "root" tree, gets the same edit. The existing tests pin this down: they should still pass unchanged, and the build should succeed with warnings treated as errors.